The menu button tests handle sound in a fragile way. The sound fixture loads only the press sound, though buttons can also play navigation, on/off and popup sounds. One METRO test loads its own sound set. Teardown silences playback by reaching straight into the global GUI sound object. I want teardown and sound setup to go through the test sound helper, so no test leaves voices playing for the next one.

Today `MenuButtonTest::TearDown` calls `gGUISFX.ReleaseVoices()` directly before deactivating the group and dropping the movie. `MenuButtonSoundTest` builds `MenuTest::MenuSounds` with only "gomb_megnyomas". The METRO test builds its own local `MenuSounds` with the same single sound, even though `METROMenuButtonTest` derives from the plain `MenuButtonTest`. A local helper is destroyed at the end of the test body, before TearDown runs, so the order of unloading and silencing probably differs between tests. I'll have TearDown silence through a static on `MenuTest::MenuSounds`, so stopping voices lives in the helper that owns the sounds. The sound fixture will load "gomb_navigalas", "settings_onoff" and "popup" alongside the press sound. The METRO test will drop its local set. I still need to confirm it doesn't rely on that sound being loaded.

Alongside this, `cMenuSetChooserBaseComponent::Update` compares the float alpha, stepped by `kFadeStep`, against exactly 0 and exactly `mTargetAlpha`. Drift can leave a tiny remainder, so a fade takes one extra step. I'll compare with a small slack instead. A test should pin that a fade of 1.0 finishes in five steps each way, and that no voice outlives a test.